The editor's own settings (rhythm entry's nearest-octave option, the tuner reference pitch, the input device, editor options) are read and written by repeating a section name, key name and default at every call site. The copies can drift apart. Each setting should be defined once, with its key and default together, so every reader and writer agrees.

Right now RhythmCommands::NearestOctaveOption calls ReadPreferenceInt with the settings path, kAutoOctaveSection, kAutoOctaveKey and a default of 1, then compares the result with zero. The dialog's load and apply code repeats that same tuple, and so do the tests and the benchmark. The section and key constants live in the set-info dialog's header, so rhythm commands depend on a dialog header only to reach a setting's name. The literal default of 1 is also copied at each site that reads it. If one copy changes, readers could disagree on what an absent key means.

I'll replace this call with a read of a single typed setting object declared in the editor's own-settings header, setting::kRhythmNearestOctave. Read returns the value with the default already applied, so the "!= 0" goes away. The include of model/preferencesfile.h gives way to editor/platform/ownsettings.h, and the old constants leave the dialog header. The other call sites move to the same object, including FrmSetInfo's apply, which writes through Write with its error string, and the tuner settings move to objects of their own. The existing UI test should still find the stored value false after the option is turned off. A test should also check that the option reads as on when the key is absent.